When the same object's evaluation loop runs more than once, or a caller sets its counter attribute between samples, each sample overwrites that counter with a tally private to the run. Updates from other runs and from callers get lost. Each sample should increment the object's current counter value instead.

Today the run keeps its own Py_ssize_t counted_, starting at zero. After appending an output and a target, it does ++counted_ and writes the result to the object's COUNTER attribute through attrs_.set. That attribute is shared state on self, while counted_ belongs to a single run. If a second run of the same object is active, or a caller resets or bumps the counter, the next sample simply overwrites their value. My fix is to read COUNTER through attrs_.get at every sample, add names.one with PyNumber_InPlaceAdd, and write the sum back. Once that is in place, counted_ has no purpose and can be removed.

A failed get returns nullptr, matching the existing error handling. Going through PyNumber rather than converting to a C integer means that any numeric type a caller has placed there still works. I still need to check that COUNTER is always initialised before sampling, and that names.one exists. One test should interleave two runs and expect a combined count. Another should set the counter partway through and expect the increments to continue from that value.